The native live module still lacks the message handlers for the host table, services, shaping objects and string tables, as well as for firewall log entries. Until they exist, those message kinds have no C++ parser. Port these handlers so that the module's function table is complete and in order.

This header declares the parsers for the live namespace. Today it ends with the net object parsers: reset, add and update. The module's function table has a comment saying that the host table, services, shaping objects, string tables and the firewall log still have to be added. I am adding declarations for parse_host_add, which takes the message together with typ and hosts objects, and parse_host_update, which takes the message with a hosts object. I am also adding parse_service_add, parse_service_update, parse_shaping_object (with a d object), parse_strtbl_begin, parse_strtbl_entries and parse_fw_entry. They follow the existing convention: a module pointer and A<Msg, "m">, plus named A<Obj, ...> arguments.

The new parsers need set_item, set_attr and unpack2, which are now local to the channels file. So I am moving those helpers into the shared header and a common source file rather than copying them. The same goes for a dotted() address formatter, which Py<IPv4>::make will then use too. Tests should check that each handler fills hosts, netobjects or d just as the Python version did. They should also check that a malformed message raises the same error, and that the errors from unpack2 keep the same messages.